Connection documents are read without checking their lengths. A plate width, a bolt pitch or an offset can arrive as garbage, as a blank, as negative, or as an absurdly large number. Any of these goes straight into geometry and bolt grids. Counts are also only checked from zero upward. I want each length in a connection document checked against what it means. A size must be positive, a distance must not be negative, and an offset may go either way, and none may pass a sane bound. A bad value should be refused with a message that shows the value as the document wrote it and gives the allowed range in metres.

Today the shared helpers hold only `countFittingOn` and a `countRefusal` that accepts counts from 0 up to a maximum. The local `kTolerance` of 1e-6 mm is used for the fitting test. The readers convert metres to millimetres by plain multiplication and take counts with `toInt`, so any value gets through. In `countFittingOn`, a non-positive or non-finite length currently returns 1. That is misleading: a length that is not known should not limit the fit, so I'll return `maximumConnectionCount` in that case. A bad pitch still gives 1.

I'm adding a `countRefusal` overload that takes a minimum, because bolt counts need at least 1. The old overload delegates with a minimum of 0. For lengths, a `LengthKind` decides the lower bound: Size needs more than 0, Distance needs 0 or more, and Offset needs at least −`maximumConnectionLength`. Every kind is capped at that bound, which is set to 1e5 mm in the header. The refusal reuses `documentCountRefused`. That string probably takes a name, a value, a minimum and a maximum, though its wording should be checked to confirm it fits lengths too. The value is shown through `shownValue`, so a blank appears as "". The range is given in metres through a 'g', 12 format, because the document is in metres. The tolerance moves to the header as `connectionLengthTolerance` so other code can share it. `boundedMillimetres` converts metres and falls back to 0 for non-finite or out-of-bound values, so the geometry never sees an unchecked number.

The callers also change. The end plate reader and the splice parameters are to go through a `DocumentValues` object using these kinds, and every other reader still needs checking. Tests should cover the zero edge for each kind, the exact bound both ways, NaN and infinity, blank text shown as "", the metre formatting in the message, and `countFittingOn` with a zero length giving the maximum.